On a large disk scan, the pooled names buffer and the folder-entries vector in NtfsScanRecords can grow past what a 32-bit index holds. When that happens, name offsets and INDX entry ranges wrap silently and point at the wrong data. Offsets and ranges should stay correct however big these pools get.

Today ScanName::offset is a uint32_t, and addName casts names.size() down to 32 bits. IndexScanRecord::entriesBegin and entriesEnd are also uint32_t. The code that builds index records narrows scanned.entries.size() into them. Once either pool passes the 32-bit range, the stored offset or range wraps. Later lookups then read some other name or some other slice of entries, and nothing reports an error. Range checks such as e < m_scan.entries.size() cannot catch a wrapped begin or end. I widen these three fields to uint64_t and drop the casts. ScanName::length and the sector, owner and vcn fields stay 32-bit. Length is one name's length, not a position in a pool. Sector and vcn deliberately keep only their low 32 bits, and the existing comment about reading the low 32 bits of lba depends on that.

The widening has to be matched at each use site. The loop in the consumer that walks record.entriesBegin to entriesEnd needs a 64-bit counter, or it would truncate again. I should probably also grep for other readers of offset or entriesBegin/End that copy them into uint32_t. That includes name(), whose body still needs a look. Widening makes the structs bigger, which matters since there are many records. That is still better than using some chunked scheme for the offsets. A test should push the names pool or the entries pool past the 32-bit mark and check that the name or entry range read back is the right one. Doing this cheaply may need a test hook.